When a GIF exceeds the byte limit, the quality search gets only six encodes, and the second is always spent on quality 0. That file usually fits, so it is wasted, and the remaining steps are too coarse. The result often lands well below the best quality that fits; with linear sizes and a 41500-byte limit it gives 37 instead of 40. The search should use its encodes to get closer to the best quality. It should still refuse, naming the quality-0 size, when even quality 0 is too large.

Today FitGifQuality encodes the requested quality, and returns that file if it fits. Otherwise it encodes quality 0 (reusing the first file when quality is already 0) and throws Failure if that is too large. Only then does it bisect between 0 and the requested quality, with the encodes counter starting at 2 so that kMaxFitEncodes caps the total. Quality 0 is rarely the binding case, so that second encode is mostly just a precondition check. It costs the bisection one halving step, which is exactly the precision that is lost.

I plan to bisect from the start, treating "fits" as 0 until some encode fits, with tooLarge beginning at the requested quality. Each step halves toward 0, or takes the midpoint once something has fit. Quality 0 itself is encoded only as the last allowed encode, or earlier once tooLarge is 1, and only if nothing has fit by then. If a file already fits, quality 0 never needs checking. Throwing still depends on nothing fitting. The message uses the last file encoded, which in that case is the quality-0 file. There is a cost: the "never fits" case now spends all six encodes before refusing, where before it needed two. The edge cases need care. If quality 0 is requested, the first loop pass must stop after the single initial encode and throw. A rise in size at some quality still leaves a file that fits, just at a lower quality.

The header comment describing the order of encodes has to be updated. The tests should pin down several cases: linear sizes now give 40, the non-monotonic case gives 21, and "never fits" takes six encodes. Asking for quality 0 should make exactly one encode before the refusal.